In the history economics panel, the labels for the prop account's distance to the target and to the total loss limit read unevenly: "Mancano al target" next to "Margine al limite totale". Both rows should use one parallel "Distanza dal …" wording so the pair is easier to read at a glance.

Today `economics_rows` builds the prop section with "Mancano al target" for `to_target` and "Margine al limite totale" for `to_fail`. Both rows are formatted the same way, with `plain_money` and `PROP_SIGN`, and both show how far the balance is from a threshold. The different phrasing makes them look like different kinds of figures when they are not. I'm renaming them to "Distanza dal target" and "Distanza dal limite totale" and leaving the values and their formatting unchanged.

The test `EconomicsUnderADecimalCommaLocale` compares the full list of label/figure/tone rows, so it has to move in step. Only the two label strings change there. The amounts and the white tone stay as they are, and so do the other rows, including "Saldo prop" and the "Netto se …" lines. The test should keep pinning exact label text and row order. That way a later accidental rename or reordering fails loudly instead of drifting silently. Other places that match on these label strings probably need a look as well.